Three things go wrong when editing a list in the main window. A value put into the edit dialog by the program, such as a field offset like "100" or a record name, is cut to the length allowed at the last opening, so an unedited field can come back shortened. When the dialog opens on a field whose hex text does not read, for example a header's tail left over, OK is still enabled and Enter tries to add a bad field. Renumbering a list of more than 9999 records cannot fit four digits. It should be refused with a message, leaving the list, its saved state and the selection as they were.

Today TEditFrm::setText hands the decoded text straight to the line edit's setText. A QLineEdit truncates to its maxLength, and that limit stays at whatever the last opening set, for example the current list's name width. FormShow has a comment saying a text already longer than the limit is kept whole at opening. But a text the window puts in between openings is cut before then. With names two characters wide, an offset of "100" comes back as "10". A twelve-character name put in after a narrower list loses its tail even though the operator only changed the Number. The limit is meant for the operator's typing, not the program's own writes. So in setText I will raise maxLength to at least the shown text's size before setting it. I will not lift the limit altogether, because typing must still be held back.

The OK button is handled piecemeal. FormShow enables m_ok together with the other controls. CisloChange only acts for a record header. HexZnakChange sets it only while the hex edit has focus. ZnakChange and rg_Hex_FormatClick never touch it. The result: opening on a field whose hex is empty, malformed, too long, or a header tail like "    40     3 0 " leaves OK enabled. Also, a character typed into Znak that produces valid hex does not re-enable it. I will gather the rule in one updateOkButton. For a header, OK depends on a non-empty Number. For a field, ReadHexText must give hrShown. It gets called from FormShow after m_editsRecordHeader is settled, and from every handler that changes the hex text. The opening check must not emit conversionFailed. Only the typing path reports errors, so opening on a bad text stays silent.

An existing dialog test currently expects OK enabled at the next opening with "$123" in Word format. Under the new rule that text does not read as a word, so the expectation flips. The test then needs a reading text to show OK coming back. I will also add dialog tests for a bad opening text, for OK following whichever control changed the hex, and for program-set texts kept whole.

Renumbering writes four-digit numbers. At 10000 records it has no room, and the current void renumber just goes ahead. I will make renumber return a bool and check the count before touching anything. Refusing must emit no reset, insert, remove or change signals, and must leave listSaved true. The window's "Pesluj1" action then shows the refusal text from language key 60 through the error prompt. Keeping the selection where it was probably needs a look too. Loading one more language text raises the count in the ApplyLanguage test by one. The existing ListEditing test that calls renumber should assert it returns true.

The edge cases follow from this. Exactly 9999 headers must still renumber, with the last one at "9999". Only one more than that is refused. The name-width growth must never shrink a limit, hence taking the larger of the two values. The limit a test sees after a wide program-set text stays widened until the next opening resets it.

At window level, the tests should pin down each problem end to end. An offset of "100" under two-character names comes back whole, and only the edited field changes after confirming. A "Beta Centaur" name survives a Number-only edit after a list with narrower names. After a header edit, Insert opens with the tail in Hex and OK disabled, and Enter does not close the dialog. Typing "Q" into Znak enables OK and inserts the field as "$51"/"Q" with no errors. Renumbering 10000 records shows the Czech message once, leaves the entries identical and saved, and keeps row 8 selected.